When a download dialog opens from the basket, it can sit over the basket. The basket stays on top, so it hides the dialog's buttons. A second dialog opens in exactly the same place as the first and hides it. Each dialog should open beside the basket and inside the screen, and each further one should be offset from the one before.

Today BasketLink::openDownloadDialog creates a TForm555 parented to the basket, shows it and raises it. Then it raises the basket again, so the basket ends up above the dialog. Nothing sets the dialog's position, so the window system places it, and it can land on top of the basket, where the basket's stay-on-top behaviour hides the dialog's buttons. Two dialogs opened in a row probably also land at the same spot. Raising the dialog instead of the basket is not an option, because the basket is meant to stay on top.

So before showing the dialog I will size it with adjustSize and move it to a spot I work out myself. That spot is to the right of the basket's frame, with a small gap. If the dialog would run past the right edge of the screen, it goes to the left of the basket instead. Each further dialog is offset diagonally by a number of steps equal to the count of TForm555 children the basket already has. The result is clamped to the screen's available geometry, and the clamp uses std::max so it still works when the dialog is bigger than the screen. If the basket has no screen, I leave the position alone. The tests should check that a dialog's frame does not intersect the basket's frame, and that two open dialogs have different positions.